The outcome of sending a sequence repeats what the controller's LUT check said (whether it answered, the status byte, whether polling gave up). That duplicates state already kept in lastLutValidation, and the two copies can drift. The outcome should report only whether anything was sent and started, and callers should read the check's result from lastLutValidation.

Right now RunCommands fills a RunResult by copying from the ValidateLuts step. It sets checked from whether WaitLutValid returned 0, takes verdict from the status byte, and copies gaveUp straight out of lastLutValidation. RunSequence then copies those same fields again into SequenceOutcome. So the check's answer lives in three places, and one of them already reads from lastLutValidation. I'm dropping checked, verdict and gaveUp from SequenceOutcome. RunCommands will return a plain bool saying whether the gated steps went out, and the header comment will point callers to lastLutValidation. Inside RunCommands the gate still needs a local flag, accepted, which means WaitLutValid returned 0 and the status was 0. A run with no gate still returns true.

For the tests, I want them to assert against lastLutValidation: result 0 and status 5 for a rejection. A silent controller should give result -1 with gaveUp false, and a controller that stays busy should give result -1 with gaveUp true. In each of those cases started must be false unless startAnyway is set. Any other callers of the removed fields will probably need a look too.